Sorting and filtering the station catalogue is slower than it should be on large catalogues, and holding every station as its own object with its own strings costs a lot of memory. The stations are moving into a shared store where values such as country, genre and language are kept once and referred to by number. The filter has to keep working on top of that store. Search words must still match the upper-cased search key, and sorting by a column other than the title must still order case-insensitively and respect the ascending or descending choice. It should also be cheaper per comparison.

Today Matches takes a QStringView of the station's key from the index and calls contains for each non-empty word. Sort takes a vector of unique_ptr<CStationItem>. For any column other than the title, it runs std::sort with CompareStationText on each station's GetAt(slot) string. Every comparison therefore walks two strings. The search index no longer keeps one contiguous QString of keys. Keys whose characters all fall below 256 are now stored one byte per character, so there is no QStringView to hand out. Matching has to go through the index's KeyContains(i, word), which picks the narrow or wide path.

For sorting I use the fact that the non-title columns hold shared values. The store numbers each distinct value, and SharedId(index, slot) gives a station's number for a column. I sort the value numbers once by CompareStationText, then give each a rank. Neighbours that compare equal get the same rank, so values that differ only in case tie, just as they did with CompareStationText. Stations are then sorted by comparing integers. Sorting the shared values costs one CompareStationText sort over SharedCount() entries instead of one over every visible station, and each station comparison becomes an integer compare. The title column keeps its shortcut of reversing the already-ordered indices. Descending order swaps the arguments as before. std::sort is not stable, so the order among tied stations is no more defined than it was.

Callers of Sort must now pass the CStationStore instead of the vector of items, and the tests need to build a store with Insert. A test should pin down that values differing only in case sort as equals. It should check that descending order is the exact reverse by rank. It should also check that words are still found in keys that hold characters above 255, as well as in narrow ones.